When the PSD plot is switched to other units, for example velocity in decibels against period, the axes are retitled but the plot's caption still reads "power spectral density (mum^2/Hz) versus frequency (Hz)". It should name the units actually shown. Anything another component appends after that title must stay. Switching back to the recorded units must restore the caption exactly as it was.

Today convertPlot() sets the axis titles from analysis::valueAxisTitle(units_) and, for period, periodAxisTitle. It never touches ZEPL1's caption. The caption keeps the recorded title, and anything other components append to it stays behind that title. Another component can also set a fresh caption at any time, which brings the recorded wording back while converted curves are showing. Setting the caption only at conversion time is therefore not enough. I also have to re-check it from the beforeReplot hook that already calls mapNoiseModels(). That hook means a small helper, fitCaption(), called both there and in each branch of convertPlot().

The helper builds the wanted title: either the recorded string, or the value title plus " versus period (s)" or " versus frequency (Hz)". If the caption already starts with the wanted title it does nothing, which keeps repeated replots from doing extra work. Otherwise it looks for a known prefix, the recorded title or the last title it wrote (kept in captionTitle_), and replaces only that prefix, so any suffix survives. If neither prefix matches, the caption belongs to someone else and it leaves it alone. The existing test should check the exact caption after switching to velocity decibels against period, and that switching back restores the original caption unchanged. A `--units` option in the screenshot tool would let me look at the result.